When the reading service only guesses the reading of a word, ConvertKanjiToKana still writes the converted text silently. The user cannot tell that the half-width kana may be wrong. The conversion should still produce its result, and it should also log a notice. The notice names the original text and the result, and it says that adding the word to the dictionary file corrects the reading.

Today the conversion test passes every input through a fixture reading service. It expects exactly one call per text, even an empty one, and it requires the UI log to stay empty in every case. Nothing in the path tells a confident reading apart from a guessed one, so a guessed reading goes unreported. I want the fixture to be able to mark a word as guessed through a guess_word field. The converter should then append a notice to the log: "読みを推測しました。", then an indented line "東京の夜 → ﾄｳｷｮｳﾉﾖﾙ", then a line pointing to the dictionary file. Each line ends in CRLF. The converted text stays the same as it would be without the guess.

I am extending the existing table with a guessed word and an expected log rather than writing a separate test. Both default to empty, so every current case keeps asserting an empty log and the new case reuses the same checks. The test should pin down the exact notice text, including the full-width space indent and the CRLF endings. It should also check that the return value stays 1 and that the service is still called once. The fake service and the real converter probably need to carry a "guessed" signal back, and that still needs a look.